Several editing commands each carry their own copy of the same small helpers. Extend and Replace both define private functions that read the current candidate's record and segment from the pick list. Rename, Ident and the pick code index the pick list by hand. Extend also has its own rule for reading a trace name as an elevation, while Rename reads the same kind of name a different way. I want one shared behaviour for the current pick and one for a name's elevation, so these commands cannot drift apart. Extend's snapping and Rename's ramp naming should accept the same names.

Today this file has two one-line helpers, pickedRec and pickedSeg. They index editor::gPickList.PickRec and PickSeg by CurPick. Extend uses them throughout: keptCount, restorePicked, newPick, store, FindDirection, FindDist, EraseDropped and StartExtend. The Replace command defines the same pair word for word. Rename, Ident and the pick code write p.PickRec[std::size_t(p.CurPick)] inline. That is five places spelling out one lookup, and a change to how the current candidate is stored would have to be found in every one.

The elevation reading is the more worrying duplicate. Here, nameElevation tries common::TextToReal on the name first. It falls back to rt::formatReadText with "(F16.0)" only when that fails, and it requires a finite result either way. SnapExtend uses it twice: once to decode the new line's elevation, and once to compare each stored trace's name against it within 0.1. RenameRec, deciding whether a RAMP's new name is a number, calls only the formatted read with the isfinite check. The comment here says an ordinary number reads the same value both ways, so the paths should agree. But two separately kept rules for "is this name an elevation" are how they stop agreeing.

I will put the pick lookups next to PickList and gPickList in the pick header, as inline editor::PickedRec and editor::PickedSeg. They belong with the data they read, and every command already includes that header. I considered a general accessor on the struct or a version that checks bounds. Every caller either checks NPick and CurPick beforehand or is reached only with a live pick, so a plain lookup keeps behaviour unchanged. Its comment will state the CurPick above 0 precondition. The elevation rule moves to a new common/elevname.h as common::NameElevation, taking the rt::Text<16> as nameElevation did, with the same quick-then-formatted order and finite check. It sits in common rather than editing because it reads a trace name, the same level as the other trace-file helpers.

In this file that means dropping the local helpers and calling the shared ones. The includes change too. common/numtext.h, runtime/fmt.h and runtime/iostat.h were needed only for nameElevation. common/elevname.h comes in, and runtime/freefmt.h stays for the writeFree audit line in FindDist. segOf still clamps the picked segment into 1..n-1 inside FindDirection, so its segment handling does not change. Replace, Rename, Ident and the pick code switch to the shared lookups. Rename switches to NameElevation, which means its ramp check now also tries the quick reader first. That is intended, but its error path needs a look to confirm it still triggers for non-numeric names.

The edge cases worth keeping in mind are on the name side. A name with embedded blanks fails the quick reader and goes to the formatted read, which ignores blanks. A non-numeric name must fail in both. A name that parses to an infinite or NaN value must be rejected. DeletedName and RAMP traces are already skipped in SnapExtend before or after the elevation test, and that ordering stays as it is.

A test should pin NameElevation down directly. A plain number should give its value. A blank-padded or blank-embedded number should give what the "(F16.0)" read gives. Plain text should be rejected, as should anything that reads to a non-finite value. For the pick lookups, a small test can set PickRec, PickSeg and CurPick and check that PickedRec and PickedSeg return those entries. A Rename test should still produce the "not a number" box for a non-numeric RAMP name.